The department profit sheet understates profit. When a department sells two or more bill lines on the same day, of the same bill type and with the same profit, only one of those lines reaches the profit column, so the profit, cost and margin figures come out wrong. Profit should be the true sum of every bill line's profit for the sale period, narrowed by the chosen departments as the sale figure is. The profit sheet and the percentage report should also say that their opening and closing stock come from the period's stock documents, not last month's closing.

ProfitSheet fills DepartmentNetPurchaseSale from one query over DepartmentView. That query sums Total, Discount and Profit per department name, with the sale-period date filter and the department filter appended. The view keeps one row per distinct line profit within a department, day and type. Total and Discount can probably still be summed from it, but Profit cannot: two Grocery cash lines on the same day, each making 20, become one row worth 20. The sheet then derives cost and margin from a profit that is too small, so all three columns are wrong whenever profits repeat.

I don't want to change DepartmentView itself. Other reports probably read it, and its shape looks deliberate. Instead I'll compute profit separately, straight from BillDetail. I join BillDetail to ITEMS on barcode and to Department on DepartmentID, and keep the same bill types the view covers: 0, 1, 2, 3, 4 and 6. I sum BillDetail.Profit per DepartmentName. The inner select keeps DepartmentID and DepartmentName. The sale-period DateFilter goes inside that inner select, so it applies to BillDetail's own rows, and a month's report reads only that month's lines. The '-' exclusion and the DepartmentFilter go on the outer query, where DepartmentID is in scope. The date filter's column has to resolve against BillDetail in the inner query, which I still need to confirm against how SalePeriod builds it.

I load those sums into a map keyed by department name before walking the sale rows. The sale query then drops its Sum(Profit) and keeps only TotalAmount and Discount. For each sale row I look up its department's profit and use 0 when none is found, which can happen if a department's lines carry no profit entry. The update of TNetSale and CrBiills is otherwise unchanged. The sale query text still goes into run.query for SqlText, now without the profit sum.

Separately, the sheet design's stock heading describes report 3, where opening stock is last month's closing. That is wrong for the profit sheet and the percentage report, whose opening and closing come from the period's stock documents. I'll give SheetRun an optional stockNote parameter. When it is set, SheetRun pushes a StockHeading text; nullptr leaves the design's own note. ProfitSheet and PercentageReport pass kDocumentStockNote. The test expects that note to read "Opening and closing stock are the period's stock documents; closing stock counts negative."

Edge cases to cover. Returns (type 4) carry negative profit and must reduce the total. Type 6 cash bills count. Lines dated after the period must be excluded. With allDates the inner filter widens to every line up to today. With a department list, the profit must narrow exactly as the sale does, because a department outside the list simply has no sale row to update.

A test should make equal-profit lines collide deliberately. For example: three Grocery lines of 20 on one day, a type 6 bill, a return taking 10 back, and two identical Dairy lines, plus a Dairy line after the period. It should first check the raw BillDetail sums per department against the expected figures, then the sheet's sale, profit, cost and margin per department. It should rerun with only Dairy selected and check that only Dairy's row comes back, and rerun with allDates to see the late line included in TNetSale and CrBiills. The existing profit-sheet test should also assert that the StockHeading note is present.